The grid window's open and save workbook dialogs are configured by two nearly identical blocks. They differ only in the dialog's name, its file mode and its accept mode, yet each block repeats the workbook name filter and the "xls" default suffix on its own. That makes it easy for the two dialogs to drift apart when one is edited and the other is forgotten. I want both set up from one shared description. They must keep behaving exactly as now, and both must still be created only when first opened.

Right now BuildDialogs builds openDialog_ and saveDialog_ as TLazyFileDialog instances. Each gets its own configuring lambda that sets the file mode, accept mode, design_caption::kWorkbookFilter and the "xls" suffix, and each passes TLazyFileDialog::TMade::AtFirstUse through a local kAtFirstUse constant. Only three things differ between the two: "OpenDialog" with ExistingFile and AcceptOpen, and "SaveDialog" with AnyFile and AcceptSave. Everything else is copied.

I'll write a small local lambda inside BuildDialogs that takes the name, the file mode and the accept mode and returns the unique_ptr. I prefer that to a new member function because nothing outside this method builds workbook dialogs, so the header doesn't need to grow. The inner configuring lambda must capture mode and accept by value. It runs later, when the dialog is first used, long after the factory call has returned, so capturing by reference would leave it reading dead stack values. The outer lambda captures this only to pass it as the parent. The name parameter becomes a const char*, where the two literals were passed directly before. I still need to check that TLazyFileDialog's constructor takes that as readily as it took a literal, for example if it expects a QString and ASCII casts are restricted. The find and replace dialogs stay as they are.

Behaviour should not change. A test, or a quick manual check, should confirm several things. Neither dialog exists before first use. The open dialog accepts only existing files in open mode and the save dialog allows any file in save mode. Both show the workbook filter and default to "xls". Each keeps its object name.